The editor session test host sometimes crashes or corrupts memory when it tears down a plug-in's editor after resizing it. The crash happens when the view is deleted while JUCE still has asynchronous work queued that points at it. Teardown should be reliable, and it should follow the order a DAW uses, so that resize sessions and memory measurements can be trusted.

Today runEditorSession resizes the editor, checks the size it holds, and then leaves the block that holds the window. Only after that does it call editor.reset(), and then it runs the message loop for 0.2 seconds before sampling residentMegabytes. JUCE's X embedding of the plug-in's view answers a resize of the view's window with an async call that holds a raw pointer to the view. If that call is still queued when the view is deleted, it runs on freed memory. Closing the window first can also send the view more messages. So I'll add a helper that posts a marker with callAsync and pumps runDispatchLoopUntil in 5 ms slices until the marker has run, giving up after about a second. Because the queue is FIFO, everything queued by the resizes runs before the marker.

Inside the window's scope I'll call it and then reset the editor. The view then goes first, as a DAW does it, while the window (which only weakly refers to it) is still open. The one-second cap stops a wedged loop from hanging the session. A repeated resize-then-close session is the test to keep, checking that it runs clean under a memory checker.